Creating a source file in a namespace and looking a file up by path both spend more than they should. Each call builds temporary path objects and returns fresh strings just to work out a path's absolute form, and this happens for every file. Projects create and look up thousands of files one after another, so this per-call cost adds up. I want create and lookup to keep giving exactly the same results as today, with the working directory still read at most once per call and only when a relative path needs it, but without that per-call allocation.

Right now `create_source_file` and `files_at` each start with a local `cwd` string and pass it by reference through `refresh_file_index`, `index_file` and `full_path`. That keeps the working directory to one read per call, and only when a relative path asks for it. The waste is in `full_path`. It takes a `FIO_PATH`, so callers wrap a plain string in one. For a relative path it concatenates `cwd`, a slash, the directory and the filename, builds a second `FIO_PATH` from that, and returns `fullpath()` by value. `index_file` also wraps the filename in a `FIO_PATH` just to ask `is_absolute()`, and `working_directory()` returns a new string on each read. So every file costs several heap strings that are thrown away at once.

I'll use the new free path helpers next to `FIO_PATH`. `fio_is_absolute_path` answers absoluteness from a `string_view`. `fio_full_path(path, from, out)` writes the folded absolute form into a caller-owned string. With those, `full_path` can take a `string_view`, write into a mutable member `m_full_path`, and return a const reference to it, so its capacity is reused across thousands of calls. I'll move the per-call `cwd` into a mutable member `m_cwd`, cleared at the start of `create_source_file` and `files_at`. That keeps the rule of one read per call and drops the extra parameter everywhere. The working directory read becomes `read_working_directory`, which assigns into `m_cwd` and leaves it empty on failure. Keeping the by-reference local would also work. But the header comment should describe per-call state as one thing, and the member lets `full_path` fill in the directory itself.

The returned reference only stays valid until the next `full_path` call. In `index_file` it feeds `m_files_by_path[...]`, which copies the key on insert. In `files_at` it feeds `find`. Neither keeps it. The re-index loop in `refresh_file_index` calls `index_file`, and so `full_path`, once per file, one after another, which is fine. If the working directory can't be read, `m_cwd` stays empty, so a later relative path tries again, much as the empty local did before. `fio_full_path` with an empty `from` leaves the path relative but folded, which matches the old fallback to `path.fullpath()`.

The bigger risk is equivalence. The index keys have to come out exactly as before, or lookups by a differently written name of the same file will miss. `fio_full_path` is documented to match `FIO_PATH::fullpath`, and `fio_is_absolute_path` reads '\' as '/' and accepts a root or a drive letter. I still need to check that it agrees with `FIO_PATH::is_absolute` in every case. The header comment also has to change to describe the shared `m_cwd` and `m_full_path` and the signatures without `cwd`. Elsewhere, `get_fullpath` and the project-relative path code are moving to the same helpers, so all of them should fold paths the same way.

A test should pin down the following. A file created with a relative name is found by its absolute name and by its relative name. Backslash and forward-slash spellings map to the same entry. Absolute paths never touch the working directory while no relative file has been created. Changing directory between creating and looking up triggers the rebuild and still finds the right records, in creation order. An unreadable working directory still indexes and finds files by their folded relative form.